The C header for the teleop leader says nothing about how `teleop_leader_tick` and `teleop_leader_claim_control` behave. Users cannot tell when a joint command is actually sent, what the follower's require_deadman setting changes, or why a claim can time out. Both functions need documented contracts so people can use them correctly, including when the leader and follower run in the same process.

The header declares `teleop_leader_tick` and `teleop_leader_claim_control` with no comments. Both have behaviour a caller cannot guess. From what I know of the leader's logic, a tick sends a joint command only while this leader holds the lease and the deadman is held through `teleop_leader_hold_deadman`. With the deadman released, nothing is commanded, whatever the follower's require_deadman says. That flag probably only decides whether heartbeats that report the deadman as released still feed the follower's watchdog. Heartbeats go out in every state. Action chunks need the lease but not the deadman. I'll confirm each of these against the implementation before writing them down, because a wrong contract is worse than none. I'll also state that the tick returns the number of events it produced.

For claim_control, the return is 1 once the lease is held and 0 when the timeout runs out, and a timeout leaves last_error unset. The trap to warn about is a single-threaded setup where leader and follower run in one process. The grant is only sent while the follower ticks, so the wait always runs out unless the follower is ticked on another thread. A doc comment in the header is the right place for this, since the header is what binding authors read. A test can pin down both points: the single-threaded timeout returns 0 with an empty last error, and a released deadman produces no joint command events even with require_deadman false.